The undo UI tests spend a lot of effort proving the same thing over and over. LayerPageEditsAreEachAStep drives eight layer-page edits (typed boxes and both switches, on and off), yet every one of them becomes the same kind of step, a layer command. The arrangement-pattern test re-checks, through the whole output page, that several slices become one step, which is a property of the edit recorder rather than of the page. The suite should stay small and each test should cover something distinct, without losing the guarantees it gives today.

Today LayerPageEditsAreEachAStep loops over a table of eight cases. It types H Pos, Height, zoom width and zoom start, clicks the display switch twice, and clicks the zoom switch twice. Each case is run under a SCOPED_TRACE and checked as a single undoable step. As far as I can tell, every entry ends in one layer command, so the cases differ only in which control produced it. The undo mechanics are identical each time. Separately, AnArrangementPatternIsOneStepForEveryOutputAndLayerItPlaced clicks COutputDlg::kPatternFirst. It checks a single "Arrange outputs" step, calls context.HideWait(), then undoes across all outputs and layers and redoes, checking output 3 and layer 0.

The real need is coverage per kind of input path, not per control. I want one typed box and the two switches. That means H Pos typed, display switched off and zoom switched on. These three exercise the text-entry route and the click route on both switches. Height, zoom width and zoom start are further typed boxes and go through the same path as H Pos. The "switched back" cases repeat the same switch click with the value reversed. Cutting them loses no distinct behaviour.

The arrangement test asserts that several slices, outputs and layers together, are grouped into one step. It also asserts that the processor's echoes do not break that grouping. Both are recorder behaviour. EditRecorderTest.AnActionIsOneStepAndTheProcessorsEchoesDoNotMoveItsStart should own them, and I still need to confirm that it does cover a multi-slice action before I drop the UI version. I will say in the section comment where that guarantee now lives, so a reader does not think it was simply dropped. I considered keeping a trimmed arrangement test, but it would only repeat the recorder test through more setup and a wait that has to be hidden by hand.

Several things stay as they are: the canvas-drag test and the output-page window test above and below, the applied-resolution test that follows, and the loop structure of the layer-page test. The remaining cases keep SCOPED_TRACE names, so a failure still names its edit. I should also check that nothing in the fixture was there only for the arrangement test. Its Same and ExpectLayer helpers may now be unused here. Alongside this, the edit-slice tests should pin down that a replay only names one of the four layers or outputs, with -1 and 4 rejected and 0 and 3 accepted. That guards the index bounds the grouping relies on.

The trimmed test must still pin down that a typed layer value and each of the two switches produce exactly one undoable step, and that undo and redo restore them.